When the headless renderer is stopped partway through writing a picture, whether by Ctrl+C, SIGTERM or a closed terminal, it leaves a stray temporary file such as "out.tga.tmp1234" beside the output. Picture writes should leave nothing behind when a signal ends the program. The program should still end as that signal would normally end it, and a signal that was ignored at start-up should stay ignored. Stray files clutter output folders, and users have to clean them up by hand.

Today writeFileAtomically builds a temporary name from the target path, ".tmp" and the pid, then writes to that file and renames it into place. If a signal kills the process between the fopen and the rename, nothing removes the temporary file. I need a cleanup entry point, removeUnfinishedWrite, that a signal handler can call. That rules out reading a std::string, which can be mid-assignment and may allocate. Instead I copy the path into a fixed 4096-byte buffer and set a std::atomic<bool> only after the copy is complete. A static_assert confirms the flag is lock-free. The handler checks the flag and calls unlink, which is async-signal-safe. A path too long for the buffer is simply not tracked. An RAII guard clears the flag on every return path, so an early error return or a normal rename leaves nothing flagged. Only one write at a time is tracked, which suits this program.

The render tool installs the handlers itself with SA_RESETHAND. Each handler unlinks and re-raises the signal, so the exit status stays the usual one. It skips any signal whose disposition was SIG_IGN. The header needs the declaration. A test should send SIGTERM while a picture is being written and then check two things: the process died by that signal, and no ".tmp" file remains in the folder.